An assessment's recorded graph facts point into the parsed document's memory, but the document and its facts are separate public fields on the outcome. Moving the outcome, or pulling the document out of it, can leave the facts pointing at freed memory, and a later compile then reads blocks that are gone. I want the facts to stay with their document and end when it is released. Compiling a released outcome should stop with an internal error, not read freed memory, and its issues should stay available. The fuzz harness and other callers must keep working through the outcome's accessors.

In this fuzz harness, check_spec reads outcome.issues and outcome.value directly as members of AssessOutcome. It passes *outcome.value to compile_graph and collect_pools. The custom mutator likewise tests parsed.value and moves it into the tree it mutates. These direct field reads are the problem. Nothing ties the facts, which view the document, to the document's lifetime. Any caller could move the value out and keep the facts.

The fix lives in the outcome types. AssessOutcome and ParseOutcome get accessors: issues(), document(), facts(), has_document(), release_document(), and take_document() on the parse outcome. The compile_graph overload that takes GraphFacts becomes deleted, so facts are compiled only through compile_assessed, which gets them via facts() and stops when they are null. I could leave the harness as the last caller of the old fields, but it would no longer compile. It should simply use the accessors.

In check_spec I call issues() and document(), and I compile from *outcome.document(). That uses the JsonValue overload, which runs the structural walk itself. I keep the "no issues but no value" failure for a clean outcome that has no document. In the mutator I test parsed.document() in each place where parsed.value was tested before. For the tree, I copy *parsed.document() instead of moving. Calling take_document() would also work, since parsed is not used afterwards. A copy matches the test helper, keeps parsed intact, and probably costs little next to mutating and serialising the tree.

The edge cases are a parse that fails, where document() is null and the mutator falls back to LLVMFuzzerMutate or to mutating only the drive bytes as before, and a clean assessment whose document has somehow gone. The lifetime guarantee belongs in a compiler test rather than the fuzzer. Moved outcomes in a reallocating vector must still compile. The graph must outlive the outcome. After release_document, document() and facts() are null and compiling the clean outcome throws InternalError. The broken outcome's issues must render unchanged.